The per-record test files keep repeating the same whole-level checks: load a level of that record type, compare the save with SameModuloIds, and test CopyTo or the neighbour links. This makes them slow to maintain and mixes two concerns. The text record tests should cover only the ZR3Text record's own byte layout, leaving the level-wide behaviour to be checked in one shared place.

The text test file ends with LevelOfTextsRoundTripsAndCopies. It builds a level with two texts through LevelBuilder, loads it into a ZR3Level, and checks the save with SameModuloIds. It then copies the first text with CopyTo and checks Name and Text. None of that is specific to ZR3Text's fixed-size layout, which the other tests already pin down, such as the 512-character text filling the field after offset 32 with no zero. The palette, song and character test files are being trimmed the same way. The song and character tests keep a single SameModuloIds round trip but drop their neighbour-link and pointer assertions. So I am dropping this test outright rather than shrinking it.

Once it is gone, zr3level.h, compare.h and level_builder.h are no longer needed here, and neither are the using declarations for Category and ZR3Level. ZR3Text and TextBlob stay because the remaining tests use them. I still need to confirm that text round-tripping and CopyTo are exercised somewhere shared, so that coverage is not simply lost. The remaining tests in this file should still pass unchanged.